Screen readers get no useful information from the meter gauge. They do not know what kind of control it is, and they cannot read the needle's value or the scale's range. The meter should appear as a read-only indicator that reports the main needle's value, the scale's minimum and maximum, and changes to the value. Users of assistive tools need this to read the gauge.

Right now TMeter keeps its needle value in d->FValue and its scale in d->FMinValue and d->FMaxValue. NotifyValues only emits ValueChanged when the value moves, so assistive tools have nothing to query and never hear about changes. The progress bar is getting a shared hook: an AccessibleRole override, an AccessibleNumeric override, and NotifyAccessibleValueChanged in place of its hand-built QAccessibleValueChangeEvent. I'll follow that same base-class mechanism for the meter instead of writing a separate QAccessibleInterface for it. In the header the meter reports QAccessible::Indicator. AccessibleNumeric fills in value, minimum and maximum and returns true.

Only the main needle is exposed. The secondary value keeps its own signal and does not notify. Unlike the progress bar, I don't order min and max here. I assume the meter's range is kept in order elsewhere, but that still needs a check. In NotifyValues the accessible notification goes out before ValueChanged, and only when the value really differs. The test should pin down several things: the role is Indicator, the name starts with the caption, and current, minimum and maximum follow SetValue and SetMeterMaxValue. It should also check that setCurrentValue through the accessible interface leaves Value() untouched, and that TProgBar reports ProgressBar.